Nothing checks that the browse popup's navigation entries (First, Prior Page, Prior Record, Next Record, Next Page, Last) work like the matching toolbar buttons on the browse. Toolbar tests cannot drive a shown popup menu, because the only helper that answers one is private to the popup tests. We want a toolbar test that picks these entries from the popup and sees the browse move. Shared code for answering menus in tests keeps that from being written twice.

The popup test file defines two helpers in its anonymous namespace. MenuShape walks a QMenu's actions and records each line as depth, then text or "-" for a separator, with "(off)" added for a disabled entry. It goes down into submenus. MenuAnswer installs a popup menu observer through win::setPopupMenuObserver and records the shape. It then queues a call that triggers the first leaf action whose text matches, or closes the menu when the text is empty or nothing matches. Its destructor clears the observer. Nothing about this is specific to popup tests, but no other test file can reach it.

I move both helpers into a shared test header and include it from the popup tests and the toolbar tests. I prefer this to copying them, because two copies of the queued trigger-or-close logic would drift apart. The popup test file then no longer needs its own QAction, QMenu and windowing/popupmenu includes. Those now belong to the header. The header also has to keep the observer reset in the destructor, so a test that ends early leaves no observer behind.

The new toolbar test builds a ToolbarRig and hooks a PopupManager into the browse. It pins the popup item names in order: Insert, Change, Delete, Separator, First, PriorPage, PriorRecord, NextRecord, NextPage, Last. Answering "Ne&xt Page" must make Ask return "NextPage", and after a pump the first visible id must be 11. Answering "&Prior Record" must then select id 10. I also add to the comment on forwardToolbarButton how the child's toolbar manager passes the button to its browse or form target, and that a child without one lets the button go.